When the player flies in a slot of its squadron and follows the hint, it is sometimes sent at an enemy only to be called back almost at once. In the fourth campaign's first mission, the squadron first meets an enemy 4.5 km from the player's leader and 820 m above it. The player is sent at that enemy and told to leave it the next moment. The test that checks the hint holds one aim through an attack order covers only that mission. I want the same guarantee checked on the first campaign's second mission as well, and I want the test to accept that a mission's flight may never send the player at anyone.

The test TheHintHoldsOneAimThroughAnAttackOrder flies one mission, campaign 3's first, with a scripted pilot following the hint at full throttle for up to 450 s. Each frame it watches what the player is aimed at. It records a fault when the player leaves a live enemy it still targets, within kBreakOffRange, while the squadron fights, the enemy is in the flight's fight and that enemy is not the given-up chase. It also records a fault when the player comes back to the same enemy within 15 s. Finally it asserts that sentFor is above zero, meaning the player was sent at something during that one mission.

That last assertion no longer holds there. The sighting code is gaining a rule that the player in a slot is not sent at, or taken into a fight with, an enemy it would be called back from. That covers an enemy out of its flight's fight, or one still more than 600 m above it after half a minute's climb at its type's best, unless that enemy is after the player. In campaign 3's first mission the squadron's first meeting is exactly such an enemy, 4.5 km from the leader and 820 m above. With the new rule, the player may legitimately never be sent at anyone in that flight, so a per-mission "was sent" check would fail for the right behaviour.

I don't want to drop the "sent at least once" check, though. Without it, the test passes trivially if the player is never engaged at all. So I'm running the test over a small array of missions and adding the first campaign's second mission. sentFor becomes a counter over the whole loop, and the EXPECT_GT moves outside it: some mission must send the player at an enemy, but no single mission has to. The fault checks, the landed-at-home check and ClearTree stay per mission, so each flight starts clean. A SCOPED_TRACE with the mission name tells failures apart. The body otherwise moves unchanged into the loop, with its lambdas capturing that mission's player. The one-mission version's `uint32_t leftAt = 0, sentFor = 0;` splits so that only leftAt stays per mission.

One edge case: the ASSERT_NE on the slot inside the loop returns from the whole test on failure. That is acceptable, since a mission without a slot makes the rest meaningless. Another: the recorder's beforeTick is cleared and the pilot released before ClearTree, so nothing from one mission's pilot touches the next. I should probably check that campaign 0's second mission actually brings the squadron into a fight within 450 s. Otherwise the aggregate sentFor still rests on one mission, and that mission might also send the player nowhere.

The header comment needs rewording. It should name both missions, state the 4.5 km, 820 m first meeting, and say that the player is no longer sent there only to be called back the next moment. It should also say that this mission's flight may send it at none. That explains why the "sent" check is over both missions.

What the test pins down is the hint's consistency under the new rule. Once sent, the player is not pulled back while its enemy is in reach and its squadron fights. It is not re-sent at the same enemy within 15 s. And across the two missions it is sent at something at least once. The unit tests elsewhere cover the sighting rules themselves, such as going for a formation leader only when the player has not given that leader up.